The type-table init loops (TV, MSC, VL, VF) bind each kRows entry to a local named `spec`. That reads like yet another ParamSpec or row-spec type instead of "the definition of this row". We want a clearer, consistent name for that per-row local across all the init functions, so readers can tell the row definition apart from the descriptor being filled. Behaviour must not change.

InitTvTypeTable loops over kTvTypeCount entries. It takes a const TvRowSpec reference to kRows[i] under the name `spec` and fills the LTypeDescriptor at TvTypeTable[i] from it: paramCount, dialogKey, textParam (used for SetParamRow and the caption index) and flowConnector. The MSC, VL and VF init functions follow the same pattern, and VL's CaptionCount helper names its parameter `spec` too. The VF loop already uses a ParamSpec local `p` next to `spec`, so the generic word blurs which is the row and which is a parameter. I'm renaming the local to `rowDef` everywhere. It pairs naturally with `row`, the descriptor being written. I'm not renaming the *RowSpec types themselves, which would spread much further.

This is a pure rename. Every use of the old name in the loop body has to change, or the build fails. That compile error works as the check: a leftover `spec` reference won't build. Nothing needs a new test. The existing table contents (dialogKey, captions, flowConnectors) should come out exactly the same, and any existing table tests should still pass unchanged.